Starting a game record and playing a game move both reset the ply pointer to the first ply record. Once make keeps the attack tables and threat values in one slot per ply, the position may still point at a deeper ply's slot. These two routines must leave the tables in the first ply's slot, with the same contents, so the next make and unmake work correctly.

Today startGameRecord and playGameMove set pos.plyTop back to &pos.plyStack[0]. That was enough while pieceThreat and attackTable lived inside Position and make kept a private copy for unmake. With the new scheme, saveState copies the tables forward into the slot of the new ply and points pos at it, and restoreState points pos back at the saved slot. After playGameMove has made a move at some ply and then collapses plyStack to index 0, pos.tables still names that deeper slot. So the next make would copy that slot onto itself, and an unmake back to ply 0 would return pos to that same slot, which the move has overwritten. startGameRecord also reads pos.attackTable for its check flag. I call settleTables right after each plyTop reset, as prepareRoot and engineScore also do, before anything reads the tables.

I choose to move the contents into slot 0. The alternative, letting each ply find its slot through the saved pointer, would break the assumption in saveState that slot index equals ply index. A test should play several game moves, then search or unmake, and check that the tables match ones rebuilt from the board. It should also check the check flag of a fresh record.